The background preview worker can take the whole program down. If the preview render throws (running out of memory on a large pattern, say), the exception leaves a worker thread and the process terminates. If no thread can be started at all, the job is left half-registered, and shutting it down later can terminate too. A failed preview should instead produce a failure report with a reason, so the window can drop the ghost and show a note rather than a message box. The preview's picture should also reach the window through the form's dispatcher, the same way input does.

Today `LatestJob::Start` cancels any earlier job and creates a `Run`. It records it in `current_.run` and then starts a `std::thread` that calls `work`. If the result is not cancelled and an application exists, it queues `done(result)` on the application object, then marks the run finished. Nothing catches anything. An exception from `work` reaches the top of a `std::thread` body, which means `std::terminate`. Worse, `current_.run` is set before the thread is created. If `std::thread`'s constructor throws `std::system_error`, the run exists but its thread is not joinable and `finished` is never set. `JoinFinished` will never erase it, and the destructor's loop would call `join` on a thread that never started.

I'll give `Start` a third callback, `failed`, taking a reason string. The thread body wraps `work` in a try. On any exception it turns the exception into text: `what()` for a `std::exception`, "Unknown error" otherwise. It posts `failed(reason)` unless the run is cancelled. Posting itself allocates and could throw again, so that second attempt is wrapped too and simply gives up. Either way the run ends marked finished, so it can be joined. `failed` is copied into the body rather than moved, because `Start` needs it again if the thread never starts. In that case the run is marked finished at once and the failure is posted just as a job's own would be. `current_.run` is assigned only after all of that. `JoinFinished` must now check `joinable()` before joining, since a run that never got a thread can end up in `cancelled_`.

Delivery moves into one helper, `Post`, which does nothing without an application. It re-checks cancellation on the event loop and hands the callback to an injected `Dispatcher`, not calling it directly. `MainWindow` passes a dispatcher that goes through `form_.Dispatch`, so the preview's result is handled like input. Thread creation goes through an injected `ThreadStarter`, with a plain `std::thread` starter available, so a test can make starting fail without really exhausting the system. `Cancel` also calls `notify_all` on the cancelled flag, so work that waits on that flag wakes up when cancelled.

On the window side, the done and failed callbacks become `showPreview` and `dropPreview`. `dropPreview` clears the image and the cut-short flag, and notes "Preview failed: " plus the reason only when no session is running. `refreshPreview` should also not start a job while a command session is under way.

Tests should pin down several things. A throwing `work` delivers its reason and no image. A throwing thread starter delivers a failure, and the `LatestJob` can then be cancelled, restarted and destroyed cleanly. Cancelled jobs deliver nothing. At the window level, a dropped preview restores the drawn picture, shows the note without any prompt, and the next change brings a preview back with the note cleared.